Opening a results model reads the whole analysis log before the user can do anything, and a very long log can stall the program with no feedback and no way out. Reading it should show progress and be cancellable. Cancelling only makes the Load Step Plot unavailable, with a message, and the rest of the model still opens.

Today the LinesOf overload for a QIODevice opens a CTextFile on the device and returns a LineSource that hands out one line at a time, trimming trailing carriage returns. It reads the device piece by piece, so memory is bounded, but nothing reports how far it has got and nothing can stop it. The document parses the log through its generic parse helper, which gives the caller no hook. I am giving this overload an optional IProgressMonitor pointer, defaulting to null, so callers that pass nothing behave as before. A new parameter on LinesOf is better than a progress-aware parser, because the source already sits between the device and every line consumer. The header only needs a forward declaration of IProgressMonitor.

In the implementation, a shared position object is sized from device.size(). Each line advances it by its length plus one byte for the line end, which is not handed out. When the user cancels, the source returns false and ends the reading. A stopped source looks the same as a normal end of file, so the caller has to ask the monitor whether it was cancelled and then throw away the partial load steps. A null monitor must still advance without failing. A test should check that a null monitor reads every line, and that a cancelling monitor ends the source early. It should also check the CRLF trimming.